The atmosphere header exposes no entry points at all: C and C++ callers can neither reach the MSIS neutral-atmosphere models point by point nor run them over a series of points. I want the three generations (MSIS-86, MSISE-90, NRLMSISE-00) declared, along with their helper routines and the series drivers `msis86_`, `msise90_` and `nrlmsise00_`. Each argument should be documented: units, density slot order, mass selectors, the Ap switch, the point cap and fill behaviour. That way callers can use the models correctly without having to read the model sources.

Right now the header has only the `KEST_BEGIN_C`/`KEST_END_C` guards with nothing between them. The new driver source includes `kest/atmosphere.h` and builds its `DriverSpec` table from `gts5_`, `gtd6_`, `gtd7_`, `tselec_`, `tselec5_` and `tselec7_`, so it cannot compile until those names are declared here. Other C callers have the same problem with the point routines. Those callers are probably the IDL entry points and anyone linking the library directly.

I am declaring everything in the existing style: trailing-underscore names, every argument passed by pointer, and each generation in its own commented block. That matches the orbit-driver and drift-shell headers. A friendlier by-value C wrapper is possible, but it would create a second calling convention beside the one the whole library already uses. The IDL entries go through `KEST_DECLARE_ENTRY`, as elsewhere.

The model signatures have to match the driver's `ModelFn` exactly: twelve arguments, with `mass` as `int*` and `d`/`t` as `double*`. The setters must match `SetterFn`, which takes a single `double*`. The compiler will check this once the constexpr specs take the function addresses. The helper routines (`globe7_`, `densu7_`, the spline routines, `ccor2_` and the rest) are declared in the same form. Their definitions still need a look to confirm each one's argument list.

Most of the header's work is in its comments, because the behaviour is not obvious:
- The date code is year*1000 + day of year, but only the day is used.
- A longitude of -1000 or less turns off the longitude and UT terms.
- NRLMSISE-00 returns nine densities, with anomalous oxygen last. The two older generations return eight.
- `meters7_(true)` switches the outputs to m-3 and kg/m3.
- All generations share one switch state, and the last setter called wins.
- For `gts5_`, entries of `d` that the chosen mass selector does not compute keep the caller's values. The driver avoids this by zero-initialising `d`. A direct caller needs to be warned.

The driver comment has to say exactly what `run_driver` does:
- At most 100000 points are evaluated. A larger `ntime` is cut to that.
- All switches are set on. Switch 9 becomes -1 when `whichAp` is 2, so the 3-hour history in ap(2..7) is read.
- Local solar time is lon/15 + UT/3600 and is not reduced to 0–24 h.
- A point with any non-finite input gets the fill value in every output slot, and so does an MSIS-86 point below 85 km. A NaN altitude falls under the floor test as well, because the check is "not at least the floor".

I refer to the fill value as `KEST_FILL`. I still need to confirm that this macro exists and equals `kest::baddata`, which the driver documents as -1.0E31.

Outside this header, the point routines and the IDL entry bodies must be defined with these exact signatures. The driver also sets `kest::cswi.isw` to `kSwitchesSet`, so that shared state lives in `atmosphere_state.hpp`, not here.

Tests should pin down the following:
- Density stride is 8 for msis86 and msise90 and 9 for nrlmsise00.
- Points with a non-finite input come back filled. The msis86 floor at 85 km fills both below-floor altitudes and NaN altitudes.
- `whichAp` 2 changes results when the Ap history varies but the daily Ap does not.
- Only the first 100000 points are written when `ntime` is larger.
- The switches are left set after a call, so a following point call sees them.